Creating many files in the same host folder is slow, because each creation opens the full host path again and the system walks every component of it for each of thousands of files. File creation should get cheaper for folders that are written into repeatedly. It must still work when a folder is deleted and made again in between, must report a missing path as path-not-found, and must cope with many different folders.

Today CreateFile resolves the host path and calls ::open on the whole string with O_CREAT plus O_EXCL or O_TRUNC. For a folder that receives thousands of files, every call walks the full path again. I want to keep an O_PATH | O_DIRECTORY handle per folder and create each file by its name alone with openat. That means a map from folder to descriptor, a cap on how many handles are held, a destructor that closes them, and deleting copy construction and assignment so two objects never close the same descriptors. When the cap is reached, the lookup returns -1 for a folder not yet held and creation falls back to the plain path.

The hard case is a stale handle. If the folder was removed and recreated, openat through the old handle fails with ENOENT or ENOTDIR. In that case I close and drop the handle and retry with the full path, so the path decides, and a folder that is really gone still reports kPathNotFound. Other errors, such as EEXIST, come straight from openat. The test should recreate a folder between writes, check that a removed folder gives kPathNotFound, and write into more folders than the cap allows.